Clients can send any SQL text through the %DynamicQuery class's SQLPrepare, and the server runs it against the session's database. A client can attach or detach databases (attaching can even create new files), drop or alter tables, insert, update or delete rows, start transactions, change pragma settings, or create temporary views. Dynamic queries exist for reading. Anything that changes the database or the connection must be refused with an ordinary error status, and the connection must stay usable. Reading, functions, subqueries, recursive CTEs and reporting pragmas such as table_info must keep working, and the server's own writes in the same session must not be affected.

Today the SQL text from SQLPrepare goes straight to the session's SQLite connection. The only check is whether SQLite can parse it, which is what the existing test relies on when "SELEKT nix" comes back with a "0 " status. So ATTACH DATABASE to a new path creates a file next to the data, and DROP TABLE FRX.TestArt or BEGIN works just as a SELECT would. The Database constructor already attaches the FRX database itself. That statement, and the statements the server runs for its own requests, must keep full rights.

Checking the SQL text with keyword matching is fragile. CTEs, comments and PRAGMA forms that both read and write would defeat it. The more reliable place to decide is the connection: let SQLite report what each statement will do while it is prepared, and deny writes, schema changes, attach/detach, transaction control and pragma assignments. Pragmas with a value set are refused, while table_info-style queries pass. I add this as a guard that the constructor sets up right after the FRX attach succeeds, probably using SQLite's authorizer. It has to apply only while a client's dynamic statement is being prepared, so the server's own statements and writes are not blocked. The constructor's catch block still closes the handle if setting up the guard fails.

Edge cases to keep in mind: recursive CTEs and functions such as UPPER must stay allowed. The recursive CTE's internal table and function calls must not be mistaken for writes. CREATE TEMP VIEW must be refused even though it only touches the temp schema. A refusal should come back as a normal error answer, with a "0 " status on a valid reply, not as a dropped connection.

The test prepares each forbidden statement and expects an ok answer with a "0 " status. It also checks that the file named in the ATTACH statement was never created. Then it prepares the allowed forms (a subquery count, a recursive CTE with UPPER, PRAGMA FRX.table_info) and expects status "1". Finally, it sends an ordinary request 13 on FRX.TestArt to show the session still works after all the refusals.